The undo history of a theme now survives closing the program, and it is thrown away when manifest.json was changed elsewhere in the meantime. When that happens, the user is not told, so the missing undo steps come as a surprise. The live preview should say so, once, in its problems line under the mock: that the undo history was discarded because manifest.json was modified elsewhere. The message should give way to the usual image count at the first change, and it should not come back when the theme is opened again in the same run.

Right now the live preview window fills its problems line only from ProblemsLineText(scene_.problems.size()) every time Refresh runs. Refresh runs on every document event except kFileChanging. When the history starts on a folder whose kept file no longer matches manifest.json byte for byte, the history removes the file. TakeHistoryNote hands back kHistoryDiscardedNote, and only once, but nothing in the preview asks for it. The drop happens silently.

My plan is for LivePreviewWindow to take the note when it is built and keep it in a note_ member. Refresh then shows note_ whenever it is non-empty, and the problem count otherwise. The observer clears note_ on the first kSaved event, which is the user's first change. Taking the note in the constructor and not in Refresh matters, because the note is handed out once: a later preview opened in the same run gets an empty string and shows the count. I keep the line's enabled state tied to whether there are problems, so the note does not turn the line into a button that opens nothing.

The test in this file should pin down the whole path. It edits, closes the main window and ends the history the way the program does after its main window, then changes manifest.json on disk. On reopening it expects the exact text "撤销记录已丢弃：manifest.json 在别处被修改" and zero undo steps. After the first Retype it expects the count text again. Closing and reopening in the same run must show the count, not the note. The new include of theme/history.h is for EndThemeHistory and UndoStepCount. The kept-history tests elsewhere switch the preview off, probably because an open preview would take the note before the test can.